Several pipe-table records each build their list of catalog sizes with the same hand-written loop, turning every item into a label plus a calculation diameter. Collapse these into one shared path so the records stay consistent and new tables don't copy the loop again.

In this file, reinforcedConcreteRecord gets its sizes through a file-local helper, boreSizes, in an anonymous namespace. It loops over the items and pairs each with parseValue(item), because the nominal size is the calculation diameter. The polyethylene, glass-fibre, glass and PEX records all repeat the same loop, and the only difference is how the diameter is computed from an item. I want one inline helper in the shared header. It takes the item list and a std::function from QString to the diameter in mm. Then boreSizes goes away and this record passes parseValue directly.

I chose a callable over a plain function pointer because PEX and polyethylene need lambdas that capture the series. The outer-diameter helper in the building file changes to a std::function and delegates to the same helper. The main edge case is empty lists, which should still give an empty QList. A test should check that labels and diameters for the reinforced concrete sizes are unchanged.